The raid-manager layer can only add a logical drive from a prepared plan (fresh drives or free space). It has no way to add one directly from values: on drives named by enclosure and slot, or over spans of drives using an existing drive's settings. Both paths should be reachable through the snapshot raid manager as well, so callers holding one are not left without them.

Today SnapShotRaidManager forwards addVdOnFreshPds and addVdOnFreeSpace to its rmData, and the raid-manager interface declares those two adds as pure virtuals. The data layer is gaining direct adds. The ZprData side builds a config-add buffer, sends it with DCMD_CFG_ADD and frees it, without telling the operating system. To support that, helpers such as newAddBuffer and spanBlocksFor move from file-local functions into the class. The raid-manager interface and RmData declare addVdOnDrives and addVdOnSpans as pure virtuals, so every concrete manager has to override them or it stops compiling. SnapShotRaidManager is one of those managers.

This class adds nothing of its own, so I forward the calls. addVdOnDrives passes the request through. addVdOnSpans passes the model drive, the span lists and the request unchanged to rmData, just as the existing adds do. I considered returning -1 here as not supported, but that would break the pattern the class already follows and hide the data layer's own checks. The header declares both methods with [[nodiscard]] and override. No command calls these methods yet. A test should check that a call on the snapshot manager reaches rmData with the same arguments and returns its result.